The simulator server keeps a copy of every request it receives, for as long as it runs. Tests need those copies, but the demo never reads them, so a long demo run only grows. I want copies kept only while a test has asked for them. The count of requests received should always be kept. Turning recording off should release what was kept, and reading the copies when recording is off should fail loudly rather than return an empty list. Separately, the server's stop should be checked to end promptly both with a call waiting on a long delay and with no call at all.

Today StopEndsAPendingDelay scripts getCosVersion with a ten-minute delay and sends the call from a thread. It waits up to ten seconds for the request log to count one, calls m_server.stop() directly, joins the thread and expects a status that is not ok. Two things are weak. If stop hangs, the test hangs with it and never names the hang. And nothing covers stopping a server that has no call in flight, which is the more common shutdown. The request log, reached through m_server.requests(), offers count(), clear(), all() and of<T>(method). It probably holds every request unconditionally, which suits tests but costs the demo memory it never uses.

For the stop test, I turn it into a parameterised suite, ServerStop, with two rows: withACallWaitingOutADelay and withNoCall. Each row is named through PrintTo and the instantiation's name generator, so a failure reads plainly. The stop runs under std::async, and the test checks that the future is ready within ten seconds. That way a hang shows up as a failed expectation at the bound, though the run still never finishes. stopped.get() still waits afterwards and rethrows anything stop threw. The caller's status becomes a std::optional<grpc::Status>, so that with a call pending I can assert the caller actually finished and wrote a status before checking it is not ok. A default-constructed Status is OK, so without the optional a call that never returned could not be told apart. The thread is joined only if it was started.

For the log, I want recording to be off unless someone asks. A test asks through setRecording(true), and everything else stays untouched. count() keeps counting regardless, since counting is cheap and the stop test's waitForCount depends on it. A new kept() reports how many copies are held. When recording is off, all() and of<T>() throw std::logic_error. I prefer throwing to returning an empty vector. A test that forgot to turn recording on and then checked that nothing was sent would otherwise pass for the wrong reason. Turning recording off also drops the kept copies, so the memory really goes away and does not linger until clear().

Because recording now starts off, every fixture that reads requests has to turn it on before starting its server. That means ServerTest::SetUp, ClientTest::SetUp, and the fixture around SimUpdateServer that writes the address file. Any other place that reads the log still needs a look. The demo should leave recording off, so it keeps nothing however long it runs.

The new RequestRecord suite pins this down with two rows, asked and notAsked. It sets recording explicitly, overriding the fixture's choice, and then sends three getCosVersion requests with serials T-0, T-1 and T-2. In both rows count() must be three. When asked, kept() must be three and of<CosVersionRequest> must return the serials in the order they were sent. Recording is then turned off, which should release the copies. In both rows the test ends by expecting kept() to be zero and both all() and of<CosVersionRequest> to throw std::logic_error.

I also add the standard headers the test now uses directly (chrono, future, optional, ostream, stdexcept, string, vector) rather than relying on them coming in through the fixture header.